Tests can substitute their own wall clock, but not the monotonic clock. So any code that measures elapsed time depends on real time, only sped up by the time scale. Tests need to drive monotonic time themselves, deterministically, without touching how sleeps behave.

Today mono_us() always derives from raw_mono_us(). It takes the time elapsed since s_mono_base, multiplies it by the atomic s_scale and adds the base back on. That keeps the value well above zero so that "0 = never" stays distinguishable. The wall clock already has a test hook: an atomic WallClockFn that, when non-null, replaces gettimeofday. The monotonic clock has no such hook, so timeouts and intervals in tests can only be approximated by scaling real time.

I'm mirroring the wall-clock pattern with an atomic MonoClockFn pointer and a setter. Passing nullptr restores the real, scaled path. mono_us() checks the pointer first and returns the function's value unchanged, with no base or scale applied, so the test fully owns the numbers. The header documents that sleeps are unaffected, which keeps sleep_s and its kin on real time. A test should install a fake clock, check that mono_us() returns exactly what the fake returns, then clear it and check that readings become real again.